When the program ends while a logging program it started is still starting up and has no window yet, that logging program keeps running after the run is over. Closing only works once it has a window to ask. A run should not leave behind a program it started: the logging program should end together with the run, even if it was caught mid-start. The shutdown tests should also stop depending on fixed waits, so they are neither slow nor flaky on a busy machine.

On exit the logging program is probably closed only through its window: the shutdown looks up the window and posts a close to it. If no window is found yet, the program that the run started keeps running. The process id is already recorded in logbook::g.HamlogProcessId next to HamlogStartResult. So the fix is this: when HamlogStartResult is 1 and no window is found, ask that process to end by its id. When a window exists, keep the close-by-window path and its failure message. In both cases clear the start result and the id afterwards. The walk tests should then check, after each end, that nothing carrying the run's home folder outlives it.

For the shutdown test I need a process that has no window. I remove the local server for hamlog::window::serverName(), so the window lookup finds nothing. I start a detached "sleep 600" to stand in for the starting logging program, put its id in HamlogProcessId, set HamlogStartResult to 1, and end through the exit item. The test then waits until process::running reports the process gone. As cleanup it sends SIGKILL regardless, so a failing run does not leak the sleep, and it disconnects the window link. I still need to check that the kill headers reach this file.

The existing test about only the started program being asked to close waits up to 3000 or 300 ms for a pending connection. That is slow in the not-started case and a guess in the started one. If the end connects at all, it does so before it returns, so the connection is already in the queue. Checking the queue with waitForNewConnection(0) and nextPendingConnection is enough. The wait for the socket's bytes can then use the default safety-net limit instead of a fixed 2000 ms.